ASP.NET services answer with DataSets: an inline XML Schema followed by a diffgram. Today a generated class whose member holds such an XML document gets nothing useful from an answer. It also cannot send that member back as real XML. Callers need the schema and data kept whole so they can read them and pass them on. The same services also publish HTTP GET and HTTP POST ports. These take parameters as a form and answer with a bare XML document, and the client cannot call them yet. Those calls and these answers should work, within the existing answer-size limits.

Today the parser builds a flat tree of XNode entries with text and children. A class reader matches child elements to members by name and drops any element it does not know. For a DataSet this does the wrong thing twice. The `xs:schema` element and the `diffgr:diffgram` after it become ordinary tree nodes and not text. Only the first of them can match the member, and the diffgram is thrown away as unknown. On the writing side, an XML document member has no case in the writer, so there is no path that emits its content as markup.

On reading, I want the tree to keep these parts as XML text during parsing, rather than rebuild XML from the tree later. Rebuilding would lose comments, processing instructions and the namespace context. Capture starts when an element in the XML Schema namespace appears under a parent. From then on, every later sibling is captured too, which is how the diffgram comes along. While capturing I push placeholders on the stack and do not create nodes. I also charge the budget for the captured text as it grows, so the memory limit still holds. The captured root gets every prefix in scope declared on it. Attribute values like `type='xs:string'` name prefixes that the writer would otherwise not declare. In the class reader, I mark the member as an XML member when it is read. Kept elements that match no member are then appended to its text, so schema and diffgram end up in one string.

Both directions need one token copier. QXmlStreamWriter cannot undeclare a default namespace with xmlns="". So I never declare a default namespace: elements with no namespace stay that way, and the others get a prefix, their own where one is declared. The prefix declarations have to come before writeStartElement. I also have to close the parent's open start tag first, with an empty writeCharacters, or the declarations attach to the parent.

On writing, an empty or blank value becomes an empty element. Otherwise I strip a leading XML declaration and wrap the text in a dummy root. I copy the inner tokens and skip whitespace-only text at the top level. A DTD or an entity reference raises a reader error. Any parse error becomes an ESOAPError that names the member, so malformed input fails clearly and is not emitted.

The HTTP ports need a form writer. It encodes non-out parameters as percent-encoded name=value pairs. Decimals and dates use their XS text, bytes go as base64, and classes, lists and variants are refused by name. They also need a document reader that parses the answer without an envelope and reads the method result from the root node. Separately, the tree shares a referenced part among all its href uses, but whoever consumes the result pays for each use. So I charge the part's cached cost, its nodes and text, on every use after the first. Base64 decoding should go through one shared parseBase64 helper and no longer be charged inline. I still need to check that helper's charging. The WSDL generator, the listing tool and the binding registration change alongside this. One XML name shared by two classes must be declared only once.

Tests should call a loop server that answers with a real DataSet. They should check the held string against the answer's ReturnDataset content in canonical form, whatever the prefixes. Writing it back through the other class registered under the same XML name must give the same content. They should also validate the generated WSDL schemas and exercise the HTTP ports.